When two amplifiers drive the same node in parallel, the network job probably fails or gives wrong results. Parallel outputs should share the load and solve like one source: the impedance seen should still be the series load, and the driver's voltage should follow the normal divider.

The existing tests cover separate circuits, each with its own source, which are solved independently. They also cover a driver owned by one amplifier that another must not overwrite. Nothing checks two amplifier outputs tied to the same Hot node. My guess is that the solver treats each amplifier as its own ideal source. Two such sources on one node would then make the system singular or count the load twice. I still need to check how the assembly treats a node with more than one source before I pick a fix. Whatever the fix, it should keep one shared node potential and not special-case amplifier 1.

The test I want puts amplifiers 0 and 1 on Hot. It adds a 2-ohm resistor from Hot to Mid and a driver owned by amplifier 0 from Mid to Ground, with its resistive model at 6 ohms. The run must return "Ok". At every frequency point, amplifier 0 should see |z| of 8 ohms, and the driver should get 0.75 of the voltage, since 6 of 8. Checking all Points catches errors that show up only at some frequencies.